LaneNames still reads the heat-rotation setting straight off the shared race state. The other race-engine classes now ask the race setup for the race format. LaneNames should do the same, so that every component agrees on whether heat rotation is on and the old scattered fields can eventually go.

LaneNames checks state_.heatRotation in two places. In LoadNames it blanks the name of a lane that the active rotation sequence leaves out. In lblName_Click it returns early, so the name picker does not open while rotation is on. RaceTick and RaceScreen read the same heat-rotation setting. Those classes are moving to a setup object that reports heatRotation(), demoMode(), practiceMode() and firstLapOffset(). If LaneNames keeps reading the raw field, it could disagree with the screen about which lanes are out of sequence. That drift is the problem I want to avoid.

I'll replace both reads with setup_.heatRotation() and leave the rest of the logic alone. The activeSequence lookup, the kDisabledName branch and the validRow guard stay as they are. LaneNames probably needs a RaceSetup member held by value, like LapCounter's, plus a constructor parameter. Every place that constructs it needs checking too. A test should pin two cases: a lane missing from activeSequence under rotation gets " " as its name, and clicking a name does nothing while rotation is on.